Chart windows each decode keys through ChartKeyOf and then run their own switch to close, undo zoom, zoom, or scroll. That dispatch is duplicated in every window and can drift between them. I want one shared, pure place that runs each chart key through the window's own actions. It should also tell the window whether the key was not a chart key, was fully handled, or moved the view and needs follow-up.

Right now ChartKeyOf only classifies a key and modifier pair into a TChartKey with an Action plus Vertical and Horizontal fractions. Every caller still has to switch on the action and call its own close, zoom or scroll code. I'm adding a dispatcher next to it that takes the key, the modifiers and a struct of std::function callbacks. It runs the matching callback and returns one of three outcomes: not ours, finished, or scrolled. I'm using callbacks rather than an interface or a virtual base so each window can bind lambdas to its own members, and the helper stays pure and usable from any thread. The three-way result matters because after a scroll the window still has to move focus to the chart and sync its scroll bar, while close and zoom need nothing more.

For Scroll, I call the vertical and horizontal callbacks only when their fraction is non-zero, so a purely vertical key never touches the horizontal axis. ScrollHome maps to position 0 and ScrollEnd to 100 through ScrollTo. Both return Scrolled. None returns NotMine, and I keep a fallthrough return after the switch in case an out-of-range action ever arrives. The header needs <functional>, and each window's key handler probably needs to switch over to this helper. Tests should check that each action calls exactly one matching callback, that zero scroll fractions are skipped, that Home and End pass 0 and 100, and that each key returns the right outcome.